When the found frequency is copied into the frequency field, or the LNB-corrected frequency is applied, or a quick symbol-rate preset is picked, the receiver should retune the same way it does when the user types the value in. Such an action should count as a user entry, and a test should cover copying a frequency and then applying a preset.

Today CopyFreqBtnClickP2 and CorrectLNBFreqBtnClick write the new frequency text and then call tuning().mskFrequencyChangeP2(). PresetPanel::applyReceiveSymbolRate does the same for symbol rate through mskSymbolRateChangeP2(). Those calls go around the entry points the tuning object offers for user-entered values, FrequencyEntered and SymbolRateEntered. As I understand it, the entered path queues a retune job on the bus thread. So these programmatic edits probably skip that, and they can fall out of step with a typed entry. I will route all three through the Entered methods rather than patch the P2 handlers, so there is one retune path to reason about.

The test suite already feeds scripted sequences of steps through TickedWindow. I am adding a "copied_frequency_then_preset" case with station(1255000, 1500): copy the found frequency, then QuickSymbolRateClick(2000). Each step ends in a retune, and the case should pin down that the pair completes with the expected final tuned state. The other "Asked" fields come from the neighbouring cases, and I still need to check that they mean the same thing here.